When a KV16 is received, the module's values are sometimes quietly changed on the way into the project. An end time stored past 23:59 is taken as 00:00, and a device name with leading or trailing blanks is taken trimmed. Neither change is reported. Only an unassigned relay name gets a "Wert vom Gerät berichtigt" line today. Every such correction should be listed in the receive report, so the user knows the project no longer matches the device byte for byte.

Right now the KV16 receive report names only one corrected value: "Relaisname-7 nicht vergeben, übernommen als \"Relay  7\"". The fixture module also holds end hour and minute 9 as 25:00 and the device name as "  Halle Nord ". The received name already shows as "Halle Nord" in the status line, so it is probably trimmed somewhere without a word. The out-of-range time probably ends up as 00:00 the same quiet way. The cause is that the time and name fields only turn the value into something valid. They never add a line to the correction list the way the name slots do.

I want both fields to report through the same "Wert vom Gerät berichtigt: … übernommen als …" path, not through a separate warning. That keeps all corrections in the one report dialog, ahead of the firmware warning, which stays second. A time field covers two slots, so it needs a readable label like "Endstunde-9/Endminute-9" for its message. For that I give the time-word field builder an explicit label argument, which also covers the daily "Tagendstunde/Tagendminute" fields. The TY4 device name needs the same trimming report, and probably the other clocks and HT2 for erased names too. The test should pin the exact three lines in order: the time first, then the relay name, then the device name. It should also pin the count of two dialogs.